Race scenes often come out unlit. The track's light seems to act only while its position, a point one metre from the origin, is inside the camera's view, so most views of the track get no lighting at all. The race light should light the scene from any viewpoint. Separately, the race's start-of-race routine, which seeds the simulation random stream and places the bikes, should live with the race's sound code rather than with the display setup.

Race::LoadLight builds the scene light from the track's light position and colour. It calls light_set with kSceneLightType, the colour and kSceneLightRange, then normalises the position to unit length and stores it as world_position. The scene is unlit anyway, so kSceneLightRange passed to light_set apparently does not reach the light's own range field, or reaches it some other way. Whatever the light's model uses as the radius of its nodes seems to stay at 0. With a zero radius the light model is culled like a point, so it counts only while that unit-length point is in view.

I will set d.Light.range to kSceneLightRange directly after light_set, with a comment that says why. I could change light_set itself, but other lights probably rely on it and it still needs a look, so a local assignment is the narrower fix. The range has to be set before the position is used for culling. The unit-length position stays as it is.

Race::StartMusic also sits in this file. It seeds platform::random_stream(Simulation) with m_uRandomSeed, clears the racing, session-over, run-again and ending flags, places every bike at the start and updates the standings. It belongs with the race's sound code, which the HUD now also reaches to dim the race's sound. I will move it there, probably to the race sound file, and take kFlagsClearedAtStart and the platform/random.h include with it. Its behaviour must stay the same. A test should check that the scene is lit when the light's point is out of view, and that starting a race still reseeds the stream, clears those flags and places the bikes.